The "Language of the rebuilt menu stream" field takes any text. A typo, a two-letter code or a made-up code is not refused with any message, so a bad code is probably written into the new streams. Any non-empty entry that is not a known three-letter ISO 639-2 code should be refused with a message that names it, in both Chinese and English; an empty field keeps each stream's own language. The usage note should give an example code the tool accepts (zho). Separately, several desktop window strings share ids with error messages, so some labels may show the wrong text.

The catalogue is a flat array of Entry rows, each with an id, a Chinese text and an English text. The comment I am adding says that a second entry with the same id would never be found, so lookup probably takes the first match. The enum has clashes: kStrSourceLabel through kStrReplaceButton use 9101–9105, which kMsgImageForeignColour through kMsgNotWorkFolder also use. Those desktop labels therefore probably resolve to message text, or the reverse. I move the desktop block from kStrSourceLabel on to 9201 and up, keeping the gaps, and note the range in the enum comment.

Renumbering fixes today's clash but does not stop the next one. A compile-time check over the table is cheap and cannot be skipped. I write a constexpr ids_unique that compares every pair and use it in a static_assert. The table is small, so the quadratic loop costs nothing at compile time. A runtime test would also work, but it only catches the problem when someone runs it. The static_assert only sees catalogue rows, though, so two enum names that share a value but are not both in the table would still pass. Keeping to the id ranges still matters.

For the language field I add kMsgBadLanguage = 9051, in the message range and clear of the other ids. Its text is the code, then a line break, then "is not a three-letter ISO 639-2 language code ! ", with the same trailing space as the other messages. The check uses the existing language table through language_name, so it requires exactly three letters and a known code. "ENG" and "xqz" fail, and the empty string passes. The usage note in both languages now gives zho as the example, since zho is a code the tests treat as known.

The tests should cover accepted and refused codes (two and four letters, uppercase, unknown, empty) and check that only the bad code produces a message, with its exact English text. A window test that sets the field to fra and runs a replace end to end shows that a valid code goes through without an extra dialog.